Saving settings can lose them. When the settings file holds a damaged section line that the config library writes back in another form, the saved keys no longer read back as written. After a restart the player gets other controls or volumes than they saved. Settings must survive a restart, and the user's own lines in a sound file should still be kept.

Right now save_settings points the configuration at the path and writes every key into the existing file. The library keeps the file's other lines, but it can write some of them back in another form. For example, it drops the space in a line like "[keys] 220]", and after that the line no longer names [keys]. Keys then land in, or are read from, the wrong section. Always writing the file afresh would fix this, but it would throw away comments and unknown sections in healthy files. Trying to clean up odd lines myself would be fragile. Instead, I plan to read the keys back after saving. If they differ from what was written, I rewrite the file with the keys alone.

That check needs a comparison of two Settings. I give the struct a defaulted operator==, which compares each member, including the controls array element by element. The fuzzer can then drop its hand-written same() and use !=, and any future field is covered without extra work. I also update the header comment on save_settings to describe the fallback. The restart test gets the damaged input as a new case. The restart test should also show that a sound file with "# mine" and an "[other]" section keeps "[other]\nx = 1\n" after saving, and that fire1 still reads back as 1001.